Pages whose colour spaces use ICC profiles or PostScript (type 4) functions can overwhelm the library. It reads these streams to their end whenever it builds the colour space, so a few bytes of nested compression can expand into gigabytes that it holds whole. It also parses PostScript blocks by calling itself, so code nested hundreds of thousands deep crashes it. Today we do not measure either before handing the stream over. We need to measure what the library would really hold of these streams, and refuse the page with a clear reason when the data is too long, nests too deep, or exceeds the memory budget. Measuring must also stop promptly when asked.

Today the colour-space walk in DeclaredMemory sends every stream the library reads whole through AddWhole. It tags the stream with a plain string ("an ICC profile", "a PostScript function", "a palette") and passes it to WholeStreamMemory together with a Jbig2Measure. That measure only knows what JBIG2 data declares. Nothing reads the decoded bytes of a profile or a PostScript function, so a short stream that inflates through two FlateDecode layers goes unmeasured. The same is true of code that is nothing but opening braces. These are exactly the cases where the library would hold gigabytes or overflow its stack.

My plan is to replace the JBIG2-only function with a StreamMeasure that carries two callbacks. One keeps the existing JBIG2 measurement. The other is a new ReadDecoded, which reads a stream's decoded data to its end and reports its length, the PostScript entries the library would build from it, how deep its blocks nest, and an "unread" reason when it could not finish. ReadingMeasure(stop) builds both from one ReadStop. The plain string tag becomes a WholeStream enum, so WholeStreamMemory can choose the right accounting for each kind. I considered trusting /Length or the filter chain, but neither says anything about the decoded size. Reading is the only honest measure, and a hard cap bounds it.

The cap is kWholeReadLimit, 64 MB, because real profiles are a few kilobytes. Nesting is capped at kPostScriptNesting, 256. Reading has to land on the limit exactly: data of exactly 64 MB reads fully with no reason given. One byte more stops at 64 MB with "longer than the 64 MB read to measure it". The reading must also keep asking the ReadStop. The first question comes after the first megabyte, and once a stop is answered the reading ends with "whose data was not all read" and asks nothing more.

For the accounting, I count an ICC profile at three times its decoded length, since the tests expect a 3000-byte profile to cost 3 * 3000. I count PostScript code as 16 bytes per entry plus twice its length. Comments must not count, including braces inside them. A brace, a number, three operators and a brace give 3 + 4 + 1 = 8 entries, and the case expects 8 * 16 + 2 * 36. Code nested exactly 256 deep is accepted, at 256 * 4 * 16 + 2 * 2 * 256. Three million open braces reached through a stitching function (type 3) must be rejected, with the nesting named in the reason. That means AddFunction's recursion has to reach type 4 functions below a stitching function, and a standalone FunctionMemory entry point probably helps callers that meet functions outside colour spaces. A flat run of ten million "{}" pairs should not be marked unread. It should simply exceed the budget at (3 + 40000000) * 16 + 2 * 20000001.

Beyond the colour-space walk, the scanner has to apply this everywhere the library meets these streams: a page's colour spaces, the document's output intent profile, and references inside inline image dictionaries. The warning should name the object and say where it was found. A reference in content to a harmless object must change nothing. Those cases belong in the scan-limit tests.

In the DeclaredMemory tests I pin the accounting for each new kind, the unread messages, the nesting boundary at exactly 256, and the over-budget case. A separate WholeReadingIsBoundedAndStops test drives ReadDecoded directly on zeros compressed twice. It checks the exact length at the limit, at one byte more, and under a stop, plus how many times the stop is asked.